Under some X11 window managers, the main window's stored placement can push its frame partly off the work area, for example under a panel. This happens when the manager sets the frame only after the window is shown. The window should sit fully inside the work area, frame included, and a placement that already fits should stay where it is.

At creation, OnCreate fits the stored placement to the screen with FitPlacementToScreen. That fit uses FrameExtent, which before the window is shown gives only what the window manager announces it will add. Some managers never answer that request and set _NET_FRAME_EXTENTS only once the window is mapped. The fit then runs with no frame, and the frame's far edges can reach past the work area. The window layer is getting an OnFrameTold hook. It is called at most once, when the shown window's frame is set and differs from what FrameExtent gave before. I override it in the frame's window wrapper to fit the placement again, now with the frame included.

I skip the refit when the window is maximised or minimised, because the placement is not what is on screen then. I call SetPlacementRect only when the fitted rectangle differs, so a placement that already fits does not move. The OnCreate comment needs updating to match. A test under a window manager that sets the frame late, with a work area smaller than the screen, should check two things: a stored position near the far edge ends up with its whole frame inside the work area, and a stored position that already fits is unchanged.